The JSON text reader no longer cuts its input with the system's lexer. It now uses its own scanner, but the fuzz target only checks the reader's round trip. Nothing checks that the new scanner cuts arbitrary bytes the same way as the lexer. Its lexems, token codes, offsets and error messages could drift from the lexer's without any failure showing up. The fuzz target should also compare the two lexers on every input, so that any divergence aborts and becomes a reproducible finding. Readers depend on both producing identical tokens and positions.

The fuzz entry point feeds the bytes to TJSONDeserializer and checks that reading, writing, re-reading and rewriting give the same text. The reader used to hold a TJSONParser with KeepQuotes set and DecimalSeparator '.'. It now holds a TJSONScanner over the text, calling Next, Lexem, Position and Undo in place of InternalGetNext, CurrLexem, CurrPos and RestorePosition. The round trip only catches a divergence when it changes what gets read. An offset that differs, a different error message, or a mismatch under blank handling or undo could slip through.

So I'll run both lexers in lockstep over the same text before the existing round trip. The parser gets the same configuration the reader used to give it. At each step I call both and catch Exception from each. The messages must match, and if they match but are non-empty the comparison ends. Otherwise the codes and positions must match. I stop at lxEnd, and if it is not the end the lexems must match. Any mismatch calls std::abort so the fuzzer records it. To reach the IgnoreBlanks setting and the undo path without extra input format, I derive a choice byte from the input itself at step modulo size. Empty text uses 0.

IgnoreBlanks is set on both from the low two bits. Undo is applied to both when bits 0x1C are clear. It is never applied on two consecutive steps, otherwise undo-next-undo could repeat the same token forever and the loop would not terminate. Undoing right after a token and then reading again must give the same lexem and position in both lexers. The walk always progresses because a step without undo consumes input.